When the `print` command runs on the main thread of a session that has a display, nothing reaches the printer. The main thread cannot wait for its own event loop to carry out the print job. Even so, the command reports one page printed, so scripts and users believe a print happened that never did. The command should say plainly that it could not print from there: return a distinct failure value, not the page count, and raise no error of its own. A test should hold this in place.

Today TableWindow::PrintByCommand checks Service<WindowSystem>::Get().HasDisplay() and, if there is a display, calls PostPrintRequest(1). It then answers 0 if an error is pending and 1 otherwise. PostPrintRequest is void. It sets up a printJob, posts a ProgramEventKind::Print event and casts the result of PostProgramEvent away. When the caller is the main thread, that event is probably not handled, because the loop that would handle it is the one now blocked in the call. The job is reset, no error is raised, and the caller reports "1 page".

I plan to make PostPrintRequest return a bool: true when the event was handled, meaning PostProgramEvent returned anything other than kEventNotHandled. In the early path where an error is already pending, it should also return true. That keeps the existing "0 when an error is pending" result for that case instead of turning it into -1. PrintByCommand then returns -1 when the request was not taken up, and otherwise keeps its 0/1 logic. I prefer this to raising an error, because not being able to print from the main thread is a fact about where the call happened, not a failure of the base, and the test expects no pending error. I'd rather not detect the main thread inside PrintByCommand either, since PostProgramEvent already knows whether anyone handled the event. The header comment for PrintByCommand needs to document -1, and any other callers of PostPrintRequest still need a look to see whether they should use the new result.

For the test, I'll write a small WindowSystem whose HasDisplay returns true, with stub answers for the screen area, modifiers and tracking events. I install it with ScopedService around a PrintedTableWindow created in the test thread. The test should check that PrintByCommand returns -1 and that IsErrorPending() stays false. That assumes the test thread acts as the main thread, so the post goes unhandled.

While I'm in this test file, I'll put braces around the single-statement bodies under if that wrap EXPECT macros. Those macros expand into their own if/else, and braces keep the dangling-else warning quiet.